The audio output interface lets a game set only a buffer's volume. DirectSound-style code also needs per-buffer pan and playback rate (to pitch a sound up or down, or to play it at a rate other than its format's), plus a master level over all buffers. Users also want to pick how many frames each output callback asks for, and to read back the latency the device actually reports. Without these, sounds play centred, at their native pitch only, and with a fixed, unknown delay.

Right now AudioOutput gives each buffer a volume in hundredths of a decibel, from kSilentLevel to 0, and nothing else. The SDL output hard-codes 1024 frames per callback as a class constant, and no caller can ask what the delay really is. The mixer keeps a single gain per voice and always steps through the source at the format's samplesPerSecond. To add pan, rate, a master level, callback size and latency, the interface has to grow, because the game talks to it and not to the mixer.

I keep every level in the same decibel units. Pan runs from kSilentLevel to -kSilentLevel. When it is negative it attenuates the right channel by -pan, and when it is positive it attenuates the left by pan. The near channel keeps its level, so pan is never a crossfade. For rate, 0 means "use the format's own rate", and anything else has to fall between kMinPlaybackRate and kMaxPlaybackRate. GetFrequency returns the rate actually in use, not a 0. The callback size is only a request, bounded by kMinCallbackFrames and kMaxCallbackFrames with kDefaultCallbackFrames as the default. It takes effect at Open, because the SDL device fixes it then. So InitSound sets it before Open. LatencyMilliseconds reports what the device granted and returns 0 while closed.

In the mixer, each voice's level, the pan attenuation and the master level are added in decibels. The sum is clamped at kSilentLevel and turned into a left gain and a right gain once per change, not once per sample. Tests should cover both pan signs and the range ends. They should check that a rate of 0 reads back as the format rate, and that out-of-range rates are rejected. They should also check that the master level is clamped, and that latency reads 0 before Open.